The version-label test only checks that the widest version text ends before the proxy settings button starts. A label that runs right up against the button still passes, even though it looks cramped. The test should require a visible gap between the label and the buttons.

Today the test widens the version label and checks several things. The label keeps its x position and grows in width, and the proxy settings button's rect does not change. The last check is that the label's GetRight() is less than proxy.x. That assertion allows a gap of zero pixels: the label's last column can sit directly beside the button's first. So the test does not enforce the visual margin that a laid-out window should have.

I am changing that check to measure the gap in pixels. GetRight() in wx is inclusive (x + width - 1), so the number of free columns is proxy.x − GetRight() − 1. I require that to be at least 5, and the failure message now speaks of keeping clear of the buttons. The other assertions stay as they are, so the buttons still must not move. If the layout currently leaves less than 5 pixels, the sizer or the label placement probably needs adjusting; I still need to check that.